The fake udisks test bus is unreliable and noisy. Each fixture starts its own dbus-daemon, but clients do not reliably reach it or get its messages back. The daemon also clutters test output with stderr notes about limits it cannot raise. Each fixture should get a working, quiet bus.

FakeUdisks writes a minimal session-type bus.conf whose default policy allows only sending to any destination and owning any name. It then starts dbus-daemon with that config, --nofork and --nopidfile, and waits for the socket to appear. The policy says nothing about receiving, so messages coming back from the fake service to the client are probably filtered. I'll also allow receive_sender="*" so both directions are open. The daemon's stderr goes straight into test output, and its complaints about resource limits look like failures. I'll spawn it with platform::SpawnOptions set to discardStderr. I still need to check that SpawnChild takes those options and keeps stdout as it is.

The client side also has to change. SystemBus calls dbus_bus_get_private(DBUS_BUS_SYSTEM), and libdbus keeps the first system bus address it sees for the whole process. A second fixture with a new socket would therefore be ignored. Instead, SystemBus will read DBUS_SYSTEM_BUS_ADDRESS on every connection, fall back to the standard socket path, open the connection privately and register it. If registration fails, it closes and releases the connection. A test should run two fixtures one after the other in the same process and check that calls reach each fresh bus and that replies come back.